Rigid-molecule reshaping only works in a cubic periodic box: a molecule split across the faces is rejoined using a single edge length. The cell may have three different edges, so each axis must be unwrapped by its own edge. Otherwise molecules in non-cubic boxes come out broken or misfitted.

Today restore_rigid_shapes takes a double box_len. It rebuilds each rigid molecule around its first atom by subtracting box_len times nearbyint(d / box_len) on every axis, and only when box_len is positive. That assumes the same period on x, y and z. The rest of the pipeline is moving to a Box with per-axis edges: PackedResult, CoordsBuildArgs, load_model and the forcefield generator. Keeping a scalar here would force callers to pick one edge, which is wrong for any non-cubic cell.

I'll take a const Box& and index it per axis, so axis k uses box[k] in both the guard and the nearest-image shift. An axis whose edge is not positive is then left unwrapped by itself, much as the old zero-length case skipped wrapping completely. The header comment and the two callers, write_packed_outputs and build_from_coords, pass their box straight through. A test should pin down that a molecule straddling a face on an axis with a distinct edge length comes back whole, and that a cubic box gives the same result as before.